Several source files, among them the command-line tests, the accounts-file and status-line tests, the parallel write code, the session setup and a benchmark, have drifted from the project's formatting style. Some lines run past the column limit, one spot has a doubled blank line, short initializer entries are packed onto shared lines in some places and spread one per line in others, and wrapped calls break in inconsistent places. Bring these files back to the formatter's output so a formatting check passes and later changes show only real edits. Nothing about behaviour or test expectations may change.

The test file is mostly correct code laid out by hand. There are two blank lines before the "a write to several units at once" section comment. The `rowOf` expectation for the header row runs past the limit on one line. The `expected[]` table of port, imei and result gives each entry its own line. The `count_if` check inside `EXPECT_EQ` and the `run.err.find` check for the missing port's "cannot open" message wrap their arguments at odd points. The accounts CSV built with `writeTemp` and several `cidctl({...})` calls break where a person chose, not where the formatter would.

The cause is that these edits were never run through the formatter. None of it is a bug. The cost is noise: the next person who formats the file gets a large reflow mixed in with their real change, and a style check fails. The fix is to apply the formatter's output as it stands, not to hand-tune layouts I happen to like. If I leave some spots alone, the drift just comes back.

The same pass reaches other files. In the accounts and status-line tests, the `cases[]` and `changes` tables go one entry per line where the formatter wants that. The `readAccountsCsv` call in the IMEI-versus-port test joins onto one line. The long `terminal.str()` expectation re-wraps. In the parallel write code, the `refuse` message, the `Unit{...}` push_back and the note lambda inside `update` are re-wrapped. `writeUnit` moves its `accountFor` lambda onto one line. The `Session` constructor's nested conditional for the progress style gets its alignment fixed, and the benchmark's `cid::bench::row` call is re-broken. I take the formatter's output in each file instead of mixing tools or styles.

The one place that needs thought is the initializer tables. In the test file, the formatter packs the short `expected[]` entries two per line, while in the status-line tests it spreads the `cases[]` entries one per line. That looks inconsistent. It most likely comes from how each list ends, with or without a trailing comma and with or without the entries already broken apart. I accept whatever it produces, because forcing one shape by hand would fight the tool on every later run. Since this is layout only, the entries, their order and every string must come through byte for byte. I check this with special care for the expected stderr fragments, like "failed (exit 3):\ncidctl: cannot open ", and the CSV text with its "\r\n" endings. There the re-wrap moves where the `+` joins fall, and a slip would quietly change what the test asserts.

Along the ternary in `Session`, I confirm the condition order stays exactly `quiet || !host.showProgress` first, then `host.errIsTerminal`, with `None`, `Bar` and `Lines` in the same branches. Only the spacing moves. The same goes for the benchmark's `ratio <= 1.25` check and its "<= 1.25" label, which stay as they are.

No new test is needed, since nothing observable changes. What pins it down is the existing suite passing unchanged, the parallel-write table and accounts tests above all, plus the benchmark and the command-line program still building. Running the formatter again should also leave these files as they are. That is the real check that the style is settled, and it stops the next change from picking up unrelated reflow.